On the TNC page, editing an init or deinit command block when the settings file can't be read still opens the section editor, empty, as if the block simply didn't exist. That is misleading. The user should get an error and no editor. The default block names are also spelled out separately in several places, so they can drift apart.

Today TncPage::EditBlock works out the block name, rejects program sections, stores the name in the TNC entry, calls editSection_.OpenOnSection(name), and runs the dialog without checking anything. OpenOnSection is being changed to return a bool. It catches a StoreError from ReadFreeSection, shows the error box itself, and returns false. So EditBlock only has to return early on false, before RunDialog, and must not show a second message. The block name has already been written into the entry when this happens. That matches what StoreTnc would store anyway, so I leave it as is. FillBlockLists and ShowBlockNames run only after an accepted dialog.

The literals "DEFINI" and "DEFDEI" also appear in EditBlock, StoreTnc and NewTncEntry. I'll use the shared default constants in all three. Those constants are probably string_view, so BlockName takes a std::string_view and builds a std::string explicitly, which also means including <string_view> in the header. A test should make the ini file unreadable, try to edit a block, and check that one error is recorded and the editor dialog never runs.